The header comments for the window presenter say "full screen" as two words, while the rest of the project probably writes "fullscreen" as one, matching toggleFullscreen. Make the wording consistent so the documentation reads uniformly and is easy to search.

In SdlWindowPresenter, the comments on toggleFullscreen and handleWindowEvent both say "full screen" as two words. The method name itself, toggleFullscreen, uses the single word. The mismatch is small, but it makes a search for "fullscreen" miss these comments. I'm settling on the one-word form because the identifier already uses it, so only prose changes and no API moves.

Both comments get the new spelling: the line explaining that switching keeps the picture, and the note that F11 toggles fullscreen. Nothing about behaviour changes, so there is nothing to test beyond the build still compiling. Other files may carry the two-word form in comments, user-facing help text or messages, and those still need a look so the wording matches everywhere. Any user-visible strings I change there should be checked against anything that compares or expects that text.